In the style configuration window, the preset library can only drop plain buttons (previous, next, presets window) into the "Color settings" panel. It cannot tell which style is selected. After the user switches style or zoom and applies, those buttons keep working against whatever they started with. The presets bar (presets, previous, next, random) should always follow the style currently chosen in the window, both when the window opens and after every apply. That way browsing colour presets acts on the right style's preset folder.

Right now the window calls gStyleSchemeButtonsMaker(*this, colors) from BuildColorPanel. It is a plain function pointer returning void, so nothing the preset library builds is held by the window, and the window has no way to talk to it afterwards. In Apply, fSchemeList is recomputed as "StyleSettings_" plus the selected style's name, but nothing passes that on. The bar therefore cannot learn that the style changed.

I'll make the maker return an owned object, an abstract MStyleSchemePresets with a single SelectStyle(const MString&). The window keeps it in a unique_ptr. Other editors appear to be moving to the same pattern: the ADSR editor gets a presets object with Update(). A small virtual interface keeps the library's concrete type out of this header, which is why I forward-declare the class and include <memory>.

A protected UpdatePresetFolder strips the "StyleSettings_" prefix from fSchemeList and calls SelectStyle. It does nothing when no maker was installed. The textured constructor has to set fSchemeList after BuildControls, using the selected style or an empty name when GetSelectedStyle() is negative, and then call it. Apply calls it after updating fSchemeList.

Ownership needs care. The bar's buttons live inside the panel's controls, so I add an explicit destructor that resets fSchemePresets first. That way the bar's handlers go before the controls they sit in. I also expose GetSchemePresets and GetStyle so the library can reach the style.

Tests should check three things. The bar receives the initially selected style's name, not the prefixed list name. It receives the new name after an Apply that changes the style. With no maker installed, GetSchemePresets returns null and nothing crashes.